Three faults in the recorder client. A process can take a reply left for an earlier process that had the same id as its own answer. The file list drops the "pmr" or "evt" family without any error when memory runs out. Deleting a file such as "rec.m_4" or "rec..ab" also removes "rec.dat". Replies should belong only to the current request, a memory shortage during listing should be reported, and a companion should be removed only for a real three-character extension.

Today ExchangeWithRecorder sends the request, sleeps 100 ms and takes the first reply of type g_pid. If an earlier process with the same id timed out, its late reply is still on the queue and gets taken as ours. So before sending I withdraw everything of type g_pid from both queues. I clear the request queue first, so the service cannot answer a leftover request in the gap and produce a reply we would take. The failure path already withdraws our own messages, so I move WithdrawOwnMessages here and declare it in the header so both places share it. On the failure exit it then becomes part of a wider cleanup that also sweeps out messages orphaned by processes that have ended, and that orphan sweep still needs a look.

get_filelist ignores the results for "pmr" and "evt". I keep ignoring a folder that becomes unreadable after "rec", since that is a deliberate choice. But when PrintFileInFolder returns -1 with errno ENOMEM, I return 6 and update the header comment to match. This depends on errno still holding ENOMEM when PrintFileInFolder returns, which I need to check. CompanionName currently accepts any three characters after the dot, so I will require letters or digits. Tests should cover these cases: "rec..ab", "rec.m_4" and "abcdefgh" get no companion while "rec.mp4" does; a stale reply of our type is not taken; and a memory failure while listing "pmr" or "evt" returns 6.